Today the programs only know the emulated handheld: the port name, whether it is COM3, a bare word or a path, is taken as a PC folder that plays the handheld. Nobody can reach a real Series 5. I want COMn and paths under /dev to mean serial devices, reached through plptools' ncpd, which the library starts on the device. A bare name without "/" must never pick up a folder by accident. When ncpd is missing, the error has to name the port and the backend and tell the user to install plptools. A silent timeout helps nobody.

Right now the first-run test lists COM1 and COM3 (from -c:3) with an empty TAVCOM as ordinary "tried" folder names. The emulated-handheld hint treats them exactly like a missing folder such as pc + "/none". That follows from the library choosing its folder from the port name alone. Once ports mean serial devices, those two cases belong somewhere else. They now take the ncpd path: with no ncpd, the open fails, the program ends with code 15, "Program error \"Can not start PLP link thread\"." is printed, and a hint follows. The hint reads "ncpd is not installed (" NO_NCPD ") (port \"…\", backend ncpd): install the package plptools (apt-get install plptools)". It has to show up on standard output and in the copy on standard error, just as the emulated hint does.

I move these cases into their own test, ASerialPortWithoutNcpdNamesThePackage, and add /dev/ttyUSB7 so a literal device path is covered too. The first test keeps the missing folder. It also gains a bare "psion" case where I actually create pc/psion/C beforehand. If the hint still says tried "psion", that proves a name without "/" never resolves to a folder even when one exists. Without the directory the case would pass for the wrong reason.

Elsewhere the same rule has to hold. The startup option test can no longer expect "Connected. Serial port COM3" from a folder. The spooler's -c:3 test must now expect exit 15 and the plptools hint. The link fault test checks that link_backend_name reports "emulated" or "ncpd". Tests pin the ncpd binary to a nonexistent path through TAVNCPD, so they never depend on whether plptools happens to be installed on the machine. I should check that NO_NCPD matches what the library prints as the path it looked for.